Saving the message settings sends the message table without checking its texts. A text that contains "|" gets split by older services, because "|" is the protocol's field mark. A set whose texts together are too long does not fit in one protocol line. The save should refuse both cases and tell the user which message set, and for a "|", which field, is at fault.

Right now StorePagesInSelectedSlot checks the environment form through EnvironmentSaveProblem. It then writes the shown message set into its row and the environment into its row, with no check of the message texts. I want a companion check, MessageSaveProblem, declared next to ComputeMessagePageLooks. It walks every row of the message table and looks at each field in MsgFields. It returns the first text that has a "|", naming the set's value in the MessageSet field and the field's name. If a set's texts together exceed MaxMessageSetBytes (512 KiB), it returns a too-long message instead. I call it after WriteShownSet so that edits on the open page are included, and on a problem I tell the user and return false. That order also keeps the environment row from being written. I keep the limit as a constant in the header so the test can use it.

For the length check I count the bytes of each cell's std::string rather than characters, since the protocol limit is in bytes. It is a strict greater-than comparison. The test should pin down four things. A clean table passes. A "|" in over_body on set 4 names both "メッセージ 4" and "over_body". Half the limit in one field still passes. Adding half plus one byte in another field of the same set fails and names set 2.